The hotkey brightness steps can only be turned on or off. Their keys cannot be changed, they cannot be limited to the display under the pointer, and the on-screen level cannot be hidden. I want all of these in the settings dialog, and each choice should persist in the settings file.

The settings file module already reads and writes the "Brightness steps" flag under the "Hotkeys" section, with readsAsYes and flagText. The dialog now needs two more persisted booleans. The first is whether the steps act on the display under the pointer. It sits in the same section and reads as a strict flag, on only when the file says exactly "Yes". The second is whether the on-screen level shows. I put it in a new "Interface" section. It defaults the other way: it is on unless the file says exactly "No". That way a missing or damaged entry keeps the feedback visible, and users who never touched it still see it. The section and key names come from the header beside the new declarations.

Each reader and writer just calls readSetting or writeSetting, matching the existing brightness-steps pair. The dialog code calls writeStepsUnderPointer only when the value changes and folds its result into saved. The on-screen level write probably goes through setOnScreenLevelEnabled, which still needs a look. Tests should cover both defaults: an empty value reads false for the pointer flag and true for the on-screen level. They should also check that "yes" in lower case does not count as exactly "Yes".